The tuning editor window test still refers to the old prefixed namespaces (x58147_application, x58147_ui, x58147_data) and the old tuning type and accessor names. It also looks up the undo manager under application. The code now uses plain namespaces, and the undo manager lives under editing. The test needs to compile and run against the current names and keep the same behaviour checks.

This test reaches the main component through x58147_ui::MainWindowManager and scale 1 through x58147_data::DataCenter and getTuneScale(0), which returns a TuneScaleData. It also pulls in ApplicationStartupProcess and TuningEditComponent with using-declarations from x58147_application and x58147_ui. The undo manager comes from application::ApplicationUndoManager. The related test files are moving to the new layout: namespaces application, ui, data, file and editing; TuneScaleData renamed to ScaleTuningData with getScaleTuning; the undo manager, edit status and actions under editing. This file has to follow, or the test target will probably stop building.

This is a mechanical rename only. I keep every qualified name spelled out rather than adding namespace aliases, so the file reads like its neighbours. The test logic is untouched: tab switching, message pumping, clearing the undo history, and the check that one drag and one wheel step each make a single undo step. Success means the test builds and still passes. I still need to look over the unseen parts of this file, such as peerPlays and any later calls, for leftover x58147_ prefixes or TuneScale/TuneOct names.